The settings dialog's three sound switches (music, effects, sound) should always first appear showing 关闭. Each client start turns sound on, and only this dialog turns it off. Today, a sound error before the dialog is first made shows a different picture.

Right now loadSettingsDialog draws each sound switch from live state: c.link.musicOn, c.link.effectsOn and c.link.sound.soundOn. When a sound error has already cleared soundOn before the dialog is first built, switch 2 comes up with resource 135 instead of 134. The switches are meant to open at 关闭, because starting the client always turns sound on and nothing but this dialog turns it off. A device that failed plays nothing whichever picture shows, so following the error flag buys nothing. So I call showOnOff(c, i, true) for switches 0 to 2. The dialect picture and the video switch, which reads c.video.videoEnabled, stay as they are.

One edge case: after such an error, the picture says 关闭 while soundOn is false. Clicking still inverts the real state, and the picture follows it from then on. So the first click sets soundOn to true and leaves 134 showing, and a second click shows 135. The test should pin down all three sound switches at 134 even with soundOn false. It should also check the video switch at 135 when videoEnabled is false, and that two-click sequence.